The wizard treats every registry problem the scan finds as one all-or-nothing entry. Users can't see the individual findings behind it, and they can't keep one they know is fine. If a repair goes wrong, there's also no way back from inside the program, even though the fixes are journaled. I want three things. Users should be able to open the list behind the registry-problems entry, uncheck individual findings and return to the results without a rescan. They should be able to pick earlier repair sessions to put back. And an unattended fix should carry on past a failed setting instead of stopping, reporting what happened to each finding.

Right now the form has four pages: default, results, success and failed. Whenever the notebook lands on the results page, NotebookPageChanged calls ReleaseResults and starts RunChecksAndScan again. That rules out any side page that returns to the results, because coming back would throw away the scan and build a new composite. FixProblems takes no arguments and stops at the first setting that fails. That suits the wizard step, but it is wrong for an unattended run that should try everything and report.

I'll add two pages at indices 4 and 5, a details page and an undo page, each with a check list. To return from details without a rescan, I'll use a FKeepResults flag. The results case of NotebookPageChanged checks it first, clears it, re-enables Next from FScanDone, and only re-enables the details link when the scan finished and a composite exists. I also need FScanDone so that going back doesn't offer Next while a scan is still running. I considered moving the scan kickoff out of page-change handling altogether, but that reaches into the whole wizard flow. A one-shot flag keeps the existing paths as they are. The details choices have to be written back into the composite before leaving the page, so KeepDetailsChoices runs on Back. That needs a non-const ListProduct accessor alongside the const one.

The undo page replaces Next with Restore, so I keep the previous caption in FNextCaption. ResetButtons puts it back on the next page change, which stops the caption leaking into other pages. The undo list flattens sessions and their entries, so FUndoRows maps each list row to a session and entry index into FUndoSessions. FixProblems gains a stopOnFailure parameter that defaults to true, so existing callers keep the wizard behaviour. I'll record each finding's outcome in FLastOutcomes, keyed by the finding's address, and the journal session in FLastSession. The command-line front end can then build its report from those.

There are edge cases to handle. A scan with settings but no composite must leave DetailsLink disabled, so NotebookPageChanged disables it by default on every page. Double-clicking a results row should open details only when that row's Data is the composite. The undo page with an empty journal should still be safe to show. Restore with nothing checked should probably do nothing beyond reporting in UndoResultLabel. ShowUndoPage is public because the console front end opens it directly for its undo option.

The header includes the journal-session and repair-run headers for the new member types. The implementation file builds the widgets and wires the handlers, and the console app gains options and key bindings. The test I want enters details by activating the composite's row and unchecks every finding labelled b. Then it presses Back and checks three things: the page is results again, ListProduct is the same pointer, and the buttons read "Back Next Cancel". After Next reaches success, the solved log should contain no b, equal counts of a and c, and at least one entry. That pins down both the no-rescan return and the fact that unchecking a finding keeps it from being repaired.